Two download cases have no coverage in the tests. The first is a partly-sent image: the server stops half way through the body. That should end as an error. Nothing should be opened and nothing should be left in the temporary directory. The second is the shared temporary directory already holding the image's name as a directory or as a symbolic link. The download must not replace that entry or write through the link, and the image should still be opened from its destination. These are real failures for a downloader working in a shared location, so they should be written down as expected behaviour.

Right now DownloadTest covers a server that hangs up before replying. In that case the download line starts with "Error Domain=NSURLErrorDomain", no tool arguments file is written, and the tmp directory is left empty. There is also a test for an existing regular file under the target name, which is kept and reported, and the image is still opened. Nothing covers a body that is cut short after some data has arrived, or a name in the tmp directory that is a directory or a link instead of a file. A truncated body matters most, because it could look like a shorter success. If that happened, a half image would be handed to the attach tool.

For the cut-short case I want to reuse the existing failure test instead of copying it. I'll loop over the hanging-up reply and a cutOff reply of 100000 bytes that closes after 50000. Both should give the same results: the NSURLErrorDomain error line, no tool arguments, and an empty tmp directory. The Close variant is the one I'm using here. The session-level tests in the other file already cover reset as well as close, and expect NetworkConnectionLost. At this level I only check what the user sees, so I don't pin the code.

For the shared-directory case I'll write one test that runs two situations in a row. First, a directory sits at tmp/x.dmg. After the download the returned line should still mention x.dmg. The directory should still exist and still be empty. The tool should be started with "attach", "-autoopen" and the destination path, in the same way as for the existing-file case. Before the second situation I remove the directory and the tool-arguments file, then place a symlink at the name pointing to a file outside that reads "not ours". After the download the link must still be a link, the file it points to must still read "not ours", and the attach arguments should be the same as before. I reuse destinationText("x.dmg") so the expected path stays tied to the existing helper.

The download code itself probably needs a look. I need to check that it creates its file without following a link at the final name, and that it does not remove whatever is already there. I also need to check that a short body reaches this level as an error rather than as data. The session tests suggest the transport now reports NetworkConnectionLost, but I'll confirm the downloader passes that through. Clearing the tool-arguments file between the two halves matters, because otherwise the second check could pass on the first run's output.